In tests, the scroll-bar width override is set through a global setter and cleared by hand at the end of the test. If an expectation throws or the test returns early, the override is never cleared and leaks into later tests. Overrides should undo themselves at scope exit, as the other test services are meant to.

Today the editor-overlay test calls setScrollBarWidthSource with a lambda that reports 17 pixels. At the bottom it calls setScrollBarWidthSource({}) to clear it. The mouse and scroll-bar sources in ScreenServices are function-local statics, and logical DPI and the help viewer have their own setters. Every caller has to pair the set with a reset. That is fragile: a fatal assertion or early return skips the reset, and the next test sees a 17-pixel scroll bar.

The plan is to gather these hooks into one ServicesContext that a ScopedServices guard swaps in and restores. mousePosition and scrollBarWidthPixels then read services(). I prefer this to keeping the setters and adding a per-hook RAII wrapper, because one mechanism covers DPI, the help viewer and the mouse too. The editor-overlay test declares a guard at the top, keyed on &ServicesContext::scrollBarWidth, and drops the trailing reset. Other users also need updating: PinnedDpi, PointBuilderTest, EnvironmentTest, and the scroll-bar-width test now in ScreenServicesTest. Tests should confirm the rounding and the 240 fallback still hold under a scoped override.